Deep scan carving on a disk image whose file system only the forensic library reads (ext4, exFAT and the like) carves every sector. Files still in use therefore come back again as "carved" duplicates, and their clusters can be mistaken for pieces of deleted files. The reader child already opens these file systems. It should also report the file system's type, its block size and which blocks are unallocated, so that carving keeps to free space there. When the child cannot give that map, the caller should get a clear error and no blocks.

Today the reader child is only used for listings. `ListWithReader` sends one request, reads framed answers, and handles the opened, cannot-open, failure and end tags itself. Entry frames are decoded inline, and any other tag is treated as a malformed answer. A second kind of question, "which blocks are free", would need that same loop: the same header and size checks against `kMaxReaderFramePayload`, and the same account of how the child ended. Copying the loop is the obvious shortcut, but it would double the error handling. Instead I am pulling the loop out into a helper that takes a per-frame callback and returns the error text. The listing then becomes one callback that accepts only `rfEntry`. Because the helper serves both questions, the end-of-child message becomes "while answering" rather than "while listing". Any test or caller that matches on the old wording needs a look.

The answer is a frame whose payload starts with a four-byte little-endian block size, then a one-byte name length, the name, and pairs of eight-byte first/count values. An answer can probably span several frames, since payloads are capped. So `DecodeFreeSpace` appends to a `TFreeSpace` that it is given rather than filling a fresh one. Later frames must agree with the first on file-system name and block size. The `Free` runs have to stay in order and must not overlap, because the carver will treat them as plain byte windows. A run that starts before the end of the previous run, a run with a zero count, and a run whose end in bytes no longer fits in 64 bits are all refused. On top of that come the purely structural failures: a zero block size, a payload shorter than its five-byte head, a name length that runs past the payload, and a trailing run that is cut short.

The decoder tests should build frames by hand. They should first show that two good frames accumulate to three runs, with the last starting at 20. Then every bad case should be fed to a copy of that accumulated state, so "disagrees with the frames before it" is really exercised. The run at 19 after a one-block run at 20 is the out-of-order case. A frame for "hfs" or for block size 1024 after ext4 at 4096 is the disagreement case. Starting a run at UINT64_MAX / 4096 with a count of 2 covers the overflow.

For the child itself, I want a test that runs the real reader against the ext4 carving fixture. It should check the name "ext4", the block size of 1024, and a free total that is well above 8000 blocks but below the image's 12 × 1024. A loose band is enough to show that allocated blocks are excluded without pinning the exact layout. The exFAT fixture should name itself "exfat". An image of zeros must give an error and an empty `Free`, matching the promise in the header comment.

What else has to change: the reader program needs a free-space request that walks the unallocated blocks and emits these frames, which still needs to be written and checked. The deep scan needs a way to be given free space per source window. It should carve only those blocks for types it cannot read itself, and leave types such as ntfs to its boot-sector checks.